When the MIDI link's sending thread has gone idle and sleeps, the audio-thread block that wakes it takes a lock, because juce::Thread::notify uses a mutex and a condition variable. processBlock should wake the sleeping sender without locking or allocating, and the note it carries must still go out.

Today wakeIfSleeping clears the sleeping flag with an exchange and then calls notify(). waitForWork sleeps in juce::Thread::wait, with -1 when the sender is idle and ordered is true. The existing realtime test counts allocations and locks inside processBlock, but only while the thread is busy, so it never hits the wake path. That path takes notify's mutex on the audio thread. I am replacing it with a small counting semaphore: dispatch_semaphore on Apple, sem_t elsewhere with sem_clockwait on CLOCK_MONOTONIC and retries on EINTR. A signal sent while nobody waits is counted and is not lost, so the race between the sleeping flag and the wait is harmless.

Every wait and notify in MidiLink has to move to it, including the ones in queueItem and the destructor. Otherwise the thread could be waiting on one primitive while another is signalled. For the test, I need to expose isSleeping(), pump until the link sleeps, and then count locks and allocations for one processBlock carrying a note. The wire has to grow by one.